Several tests build strings by concatenating a literal with std::to_string, such as "Shared\\W" + std::to_string(w), and these expressions probably trigger a compiler warning in an optimised build, which fails a build that treats warnings as errors. The same pattern appears in the registry concurrency test, a stream-name helper and two test-name generators. Each should build names so the warning no longer fires, with the tests checking exactly what they check today.

In ConcurrentWritersFromSeveralProcessesLoseNothing, each writer builds its key path as "Shared\\W" + std::to_string(w) and its value name as "v" + std::to_string(i). The final check does the same thing inline, creating temporaries inside the GetString call. The expression that causes trouble is a const char* on the left of operator+ with a temporary std::string on the right. The library inserts the literal in front of the temporary's buffer, and that is probably what the optimiser's overlap analysis misreads as a possible overlapping copy. I take it to be a false positive, because nothing actually overlaps.

I would rather not suppress the warning with a pragma or change build flags, since that would hide real cases elsewhere. Instead I start each string from the literal and append the number with +=, which only ever appends to an owned string. The strings that come out are identical, so the keys, value names and expected values such as std::to_string(w * 1000 + i) stay the same. In the verification loop I pull path and name into named locals inside a braced loop body, which also reads better than the inline temporaries. The same pattern needs the same rewrite in StreamName and in the parameterised test-name lambdas, where appending a '_' character and then the number does the job. The tests already in place cover the behaviour. What matters is that the generated test names and the registry paths stay unchanged.